On a busy machine, a dialog such as the search dialog can end up narrower than it was placed. This happens when the toolkit answers a late configure with a size it asked for earlier, after the dialog already stood at its placed size. The settling logic takes that for the user's own resize and keeps it. The dialog should come back to its placed size unless the user really dragged it.

Today Settle stops settling when a known frame is no longer whole after it was whole and on screen. It assumes such a change came from the user or the program and keeps it. A late size from GTK looks the same, so the placement is lost. I'll narrow that branch to changes made while a mouse button is down, since only a drag is the user's. The program's own sizes come through SetOuterSize anyway. Re-asking with SetClientSize is not enough on GTK either. wx believes the window already has that size, so the toolkit goes on replaying the size it asked for last. So I'm adding NativeWindow::AskInside. On GTK it calls gtk_window_resize directly on a GtkWindow, with each side at least 1. The other platform just calls SetClientSize.

Both SetOuterSize and the reapply path in Settle (still capped by MaxReapplies) call it. A test shrinks the dialog during timer checks, three times, while it is placed and settling. It then expects the width to return to 700. The detail tests switch to ShowAndWait so their own SetSize isn't undone.